The download retry and give-up handling is wired straight into the main window's widgets. It drives the progress bar, the status label and the offline link directly, and it closes the window itself. Because of this, the logic that decides between retrying, giving up and closing cannot be exercised without building the whole window. The pause before each retry is also fixed at one second per attempt, so any test of the retry path has to wait real seconds. I want this decision logic to run without any widgets and to report its state for a view to show. The retry pause should be adjustable so tests finish quickly.

Today `MainWindowController::downloadFailed` sorts a failure into one of four outcomes. If the error is the cancellation text, it closes the window. If a close is already under way, it also closes. If the failure is a refusal status, an out-of-room code, or the retry count has reached `kRetryLimit`, it gives up. Otherwise it increments `retryCount`, tracks `install_retry`, and resets the progress bar to zero. It then sets the "installing, wait" text and builds a fresh single-shot precise `QTimer` for each retry, with an interval of `retryCount` seconds. Because that timer is the sender when `retryTimerTick` runs, the tick has to release it and call `deleteLater` on it before relaunching. `giveUp` shows the failed state and then unhides `offlineLink` by hand.

All of this lives in `MainWindowController`, which owns the widgets. The flow's decisions cannot be driven or observed on their own. I am moving these handlers onto `SetupFlow`, which keeps state and emits signals instead of touching controls. The branching stays the same. Closing becomes `emit closeWindow()`, the check reads `m_closing`, progress goes through `setProgress(0)`, and the status is stored as a pointer to the `UIStrings` member. That way the text follows a language change instead of being frozen at the moment it was set.

For the timer, I could keep allocating one per retry, but the release-and-`deleteLater` handling exists only because of that choice. The constructor of `SetupFlow` already makes a single child `retryTimer` that is single-shot, precise and connected to `retryTimerTick`. So here I only start it with the computed pause, and the tick reduces to "if not closing, launch". The pause becomes `m_settings.retryPause * retryCount`, keeping the linear growth while letting tests shrink it. I also set `Phase::WaitingToRetry`, so a view can tell waiting apart from downloading. The log still says "ms" and prints `pause.count()`, so I need to confirm that `retryPause` is held in milliseconds, or the number will be wrong.

`giveUp` must not lose the offline link. Instead of showing a widget, it now records `FailureKind::Download` through `showFailedState`, and the view can show the link only for that kind. Install failures pass `FailureKind::Install`. The `m_endRequested` path to `endNow()` stays as it is. The includes for labels, buttons, the progress bar, text fitting and `<chrono>` go away, and the window side has to pick up `closeWindow`, the phase changes and the failure kind.

Tests should use a tiny `retryPause` and check the following. A retryable failure zeroes the progress, sets the wait status, enters `WaitingToRetry`, and relaunches once the timer fires. At the limit, or on a refusal or out-of-room code, the flow lands in `Failed` with kind `Download`. The cancellation text emits `closeWindow`, and so does any failure while closing. A tick that arrives after a close has begun does not start a download.